Filters and orders on a song list can only go to SQL when they name columns of the list's own table. When they name fields of a joined file, such as the category or media record looked up for each row, they cannot be run in SQL. Those fields should also work in SQL, so searches on them stay fast.

Today a Binding carries only sqlColumn, which is set for a field of the view's own table. SqlGen gives up on any Name whose sqlColumn is empty, so one per-row field of a looked-up file makes the whole condition non-SQL. I am adding a `sql` callback that builds a correlated subquery at the moment a statement is made. It is built then rather than stored as a string because the schema names can change. When the file is reached through a one-field unique key, the binding also carries `lookedUp`, `lookupColumn` and `lookupRows`. With these, a condition that touches only that file's fields can be tested once over its records (alias j), not once per row.

The tricky case is a row with no record. The condition then has to be judged against the blank values, so the generator needs a mode that writes names as blanks. Every per-row field must come from the same file, which is why I check that `lookedUp` matches across all of them. The resolver, ExprView::setJoin and BrowseList::setJoin need the lookups passed through. Tests should cover a filter on a category field, and rows whose record is missing where the condition does or does not hold for blanks.